When a rename run is killed after its journal has replaced the folder's journal but before it has moved any file, the journal of the last run that did move files is gone. Undo then finds a journal whose files all still carry their old names. It has nothing to give back, and the earlier run can no longer be undone. The wanted outcome is that such a killed run costs nothing. Undo should still reach the last run that actually moved files, and a run that does move files should leave only its own journal behind.

Today JournalWriter writes under a temporary name, and finish() puts that file in place of the folder's journal in one step. The older journal is overwritten at that point. The window between finish and the first successful move is the problem. A kill there leaves a journal that stands for a run that changed nothing, while the one that mattered is lost. Writing the journal later, after the moves, is not an option, because the journal has to be on disk before anything moves.

So I will have finish(keepPrevious) ask the file's commit to rename the old journal to a name set aside for it, under the same folder flush, and only then put the new one in place. Whatever point the process is killed at, one of the two then survives. The rename run drops the set-aside journal after its first move that succeeds. That drop need not wait on the disk. If a crash brings it back, only an undo that finds nothing to move falls back to it, and that cannot happen once a file has really moved. Undo restores the set-aside journal only when its plan for the current journal has no moves and no refusals. It then reloads and replans, and it drops the set-aside journal once its own journal is saved. removeJournal drops it too. openJournal also falls back to it when none is in place. tidy has to spare it, or it would age it out.

Tests should kill a run right after finish and check that undo gives back the earlier run. They should also check that a run which moved files leaves no set-aside journal, and that a damaged restored journal is reported.